Saving to an existing file that the user may write, but which sits in a folder where no new file can be made, needs a defined outcome. The save should not overwrite the file in place, because a failure partway through would destroy the earlier contents. It should fail cleanly. It should report no rows written and give the reason "no new file can be made in its folder: permission denied". The earlier file and the folder's contents must be left exactly as they were.

The neighbouring test, FailedSaveKeepsTheEarlierFile, suggests that saveLinearToFile protects the earlier file, probably by writing a new file beside it and swapping it in. When the folder is read-only, that new file cannot be made. I still need to check what the code does then. It might fall back to writing in place, or it might fail with a vague reason. Writing in place is the tempting fallback, since the target itself is writable, but it gives up the very protection the save exists for. So I want the save to refuse. It should return 0 rows and set result().reason() to "no new file can be made in its folder: permission denied", folding in the system error text. This probably means tracing where the sibling file is created and making that failure produce this specific reason.

The test needs a folder at 0555 holding a file at 0666. The temp root must be 0755 so another user can traverse into it. Root ignores those permissions, so under root the save runs in a child via runInChild. The child drops to gid and uid 65534 first. It then checks with access(W_OK) that the earlier file really is writable, which keeps the case honest. Afterwards the test restores the folder to 0755 for cleanup. It then pins the returned rows and reason, the file still reading "earlier", and the folder holding only keep.kvd, so no stray partial file is left.